When an app's Info.plist gives a CFBundleIdentifier such as "..", ".", "../escape", "a/../.." or "org..tolmaren", the pending dynamic link search probably still builds its data folder from that value and can end up outside the intended place. It should instead refuse the identifier, say in the system log that it is not valid, and skip the search without writing anything.

The pending link search at startup takes the bundle identifier from Info.plist and, I believe, uses it to name the folder it writes into. Nothing checks that value first, so an identifier made of dots or slashes can point at the app folder itself, its parent, or some nested path. "org..tolmaren" has no slash, but the empty segment between the dots still does not look like a real reverse-DNS identifier, so I want to refuse it too. I'd rather validate the identifier and reject the whole value than clean it up, because a cleaned name could quietly collide with another app's folder. This matches the existing case where a data folder that cannot be written skips the search.

The test loops over all five identifiers, each in a fresh FixtureApp with the search switched on. For each, stderr must contain the quoted identifier followed by "is not valid", and the fixture's log must stay empty. A recursive count of the app folder must stay at two entries, which are Info.plist and the configuration. That count also catches any folder created by mistake while the identifier is being checked.